The file services interface is being reworked. Listing a folder becomes a single call that returns its entries, and the drive-type values become a scoped enumeration. The file-length query is also renamed. The rescue-mode tests still use the old names, so they will stop compiling, and one of them times a settings change by a log entry the listing will no longer produce. Text helpers such as the listing-error line and list-column extraction are also copied from test file to test file. The rescue tests should build against the new interface and share those helpers, with every current expectation still holding.

The rescue-run tests set up two fixed-drive rescue folders and an optical disc. They drive a full check and compare the logged copy and create-folder calls, the list views, the other-errors box and the closing message. They call `addDrive` with the unscoped `DriveTypeFixed`/`DriveTypeOptical` values and read copied sizes back through `fileLength`. They also carry two private helpers in an anonymous namespace. `listingLine` builds the exact Japanese "error getting the next file" line for a folder and entry, and `column` collects one column of a `FakeListView`.

The interface change is the cause here. The fakes are moving to `DriveType::Fixed` and `DriveType::Optical`, and `fileLength` becomes `fileSize`. Folder listing goes through one `listFolder` call that returns entries with their kind, so it no longer walks entries and asks for each one's attributes. Every call site in this file has to follow. The check tests need the same listing line and column extraction, and the other check test file still builds its message texts with a private loop. So I'll move `listingLine` and the column helper into a shared `RunTexts.h` header and include it here, and name the column helper `columnTexts`. The alternative is to keep private copies in each file, but they would drift apart the moment the Japanese wording or the row numbering changed.

The less mechanical part is `SettingChangedDuringTheListingAppliesToLaterFolders`. Today it waits until the entry just before the last log line is `attributes D:\y`, meaning "we are about to queue y", and then switches `rescueFolder` to `C:\other\`. With per-entry attribute calls gone, that entry never appears, and the test would silently never flip the setting. I need another anchor that still falls after x has been mirrored and before y is queued. In rescue mode x's mirror is created as `createFolder C:\save\x\`, and the listing yields before queuing each subfolder. So I'll watch for that create-folder entry in the same second-to-last slot. The `done` guard still keeps it to one switch. The test's real claim, that later folders go under the new root and earlier ones under the old, stays the same. I'll reword the comment to say the yield comes before queuing each subfolder, not after an attribute query.

While I'm here I'll rename the `marker` field and loop variable to `phase` in the failed-copy and abort tests, along with the comment that said "marker". The type is already `Phase`, and `RunContext` exposes `phase`, so the old word only confuses readers. The abort loop still covers `Opening`, `Opened` and `AfterBlock` on the second file. The failed-copy cases still check which phase the read left behind when the copy happens, with an empty file stopping at `Opened`.

Nothing else in the expectations should move. The copy order, the `copyFile` log lines, the 1000-byte size of the mirrored `a.dat`, and the replaced sizes 20, 21 and 22 on a second run all stay. The two `listingLine(17, …)` lines for existing folders and the code-13 line for a folder that fails to mirror stay too, and so do the closing messages. If any of these shift, it means the new listing changed behaviour, not just names. The test files are where that would surface.

So after the edit I'm looking for one thing. Every rescue test passes unchanged in substance while using the shared helpers and the new names. The settings-change test must actually trigger its switch, and its assertions that y's files land under `C:\other\` confirm that it does, rather than passing vacuously. I should also check that `RunTexts.h` builds `listingLine` byte for byte as the removed local one did, including the trailing `\r\n`.